The year chart's line comparing a year with the year before is misleading for the current year. For the year in progress it sets the months so far against the whole of the previous year, so totals nearly always look like a fall until December. The comparison should cover the same months on both sides: January up to the current month when the year shown is this year, all twelve months for any past year. The line should also say which months it compares, so the figure is not read as a full-year change. The year's own total should stay the whole year.

Today `YearChartWindow::reload` builds two totals with `yearTotal`, one over `months_` and one over `previous_`, each summing all twelve months. The second line of `totalLines_` reads "比N-1年" and calls `changeText` on those whole-year sums. For a past year that is fair. For the current year, `months_` holds only the months that have happened so far, while `previous_` is a complete year, so in spring the change looks like a steep drop even when business is up. The window also reads the date through `QDate::currentDate()` in `title`, `refresh` and `reload`. That makes the behaviour depend on the real clock and hard to test.

I want the month count and the partial sum to live next to `yearTotal` as plain arithmetic. `comparedMonths(year, today)` gives today's month when the year shown is today's year and 12 otherwise. `monthsTotal(months, count)` sums the first `count` months, clamped to 0–12, and `yearTotal` becomes `monthsTotal(..., 12)`, so both sum the same way. Another option is to zero the previous year's later months in the window, but that would scatter the rule into the UI and leave it untested as arithmetic.

For the date, I add a `std::function<QDate()> today` constructor parameter that defaults to `&QDate::currentDate`, stored in `today_`. Every place that now asks for the current date calls it instead. Existing callers are unaffected, and a test can fix the date. `reload` already keeps a local `today`, so I compute `compared` from it once.

The wording needs care. For a past year the label stays "比N-1年". For the current year it names the months, "1月比N-1年1月" when only January counts and "1—M月比N-1年1—M月" otherwise. This applies even in December: compared is then 12 and the figures equal a whole-year comparison, but December is not over, so saying "1—12月" is more honest. The condition is therefore `year_ != today.year()`, not `compared == 12`. The first line, "N年合计", keeps using the full `total` and `figures`. A year later than today would get 12 months from `comparedMonths`. That seems acceptable, since such a year would have no data anyway.

The test uses the fixed date and fixture data for 2011 and 2010. A mid-year date in purchases should give the "1—4月" label and the change over January to April only. A date in 2012 should make 2011 compare whole with the plain label. Sales in January should show "1月比2010年1月" with a zero change. Sales in March should include March but not October. December should show "1—12月" with the full-year change. Each case should also check that the 合计 line still carries the whole year's total and that the 合计 label's text matches `totalLines()`. The header comment should now say the change is taken against the same months of the year before.